Combo boxes are read out wrongly by screen readers. Today a box is announced by the item it currently shows. So a "Picture Kind" box is heard as "Local File", or as "URL" after the choice changes. The name the program gave the box comes only afterwards, as a description. A box with a label beside it gives the label only as a relation, which many readers ignore.

A box should be named by what it is for: the program's name, else its label without the colon. The current item should be its value. Users need to know which control they are on before they hear its setting.

Right now the accessible interface for a combo box answers both Name and Value with what the box shows. It falls back to the widget's default text only when nothing is shown. When the box has no accessibleDescription but does have an accessibleName, it returns that name as the Description. A label whose buddy is the box reaches readers only through the Label relation. So the thing that tells a user what the control is for is either buried after the value or left to a relation that readers may not speak. The test pins that behaviour down: Name and Value are both "Local File", Description is "Picture Kind", and after setCurrentIndex(1) the Name becomes "URL".

The fix is in text(). For Name I return the box's accessibleName if set, and otherwise the text of its labelling label. I get that label's text by walking relations(QAccessible::Label) and taking each interface's Name, trimmed, with a trailing colon chopped. Only a box that nothing names falls through to what it shows, so it still says something rather than nothing. Value stays the shown text. The Description trick goes away. I considered keeping the description and only adding the label to Name, but then a named box would say its name twice. Reading through the label's accessible interface rather than the QLabel's text directly probably keeps the mnemonic out of the name, since Qt's label interface already strips it.

Edge cases include the editable box, whose shown text is whatever is typed. It must keep its name "Find" after "needle" is entered, with "needle" going only to Value. A label ending in "Encoding:" should give "Encoding". A label that is all colon or blank should be skipped, hence the emptiness check after chopping.

Other code leans on the old rule. The accessibility sweep over the application's windows flags a box as unnamed when it lacks both a label relation and a description. Under the new rule that check would pass boxes wrongly and fail good ones. I am changing it to flag a combo box whose Value is non-empty and whose Name equals its Value, which means nothing named it. The open panel's "Text Encoding:" label is added to the grid without a buddy. Under the new rule the new check would flag that box, so I set the encoding pop-up as the label's buddy. Other boxes across the app that relied on the description path probably need a look too.

The test should walk both items of the program-named box. For each it checks that Name stays "Picture Kind", that Value matches itemText for that index, and that Description is empty. That proves the name no longer follows the selection. For the labelled box it checks Name "Encoding" and Value "UTF-8", an empty Description, and that the relation still points at the label. For the editable box it checks that Name holds as "Find" before and after typing while Value follows the field. The action checks for opening and closing the popup stay as they are.

The new name describes the behaviour now wanted. The comment above the test should say that a box is named by what it is for and that what it shows is its value.